The day's picture and the placement dialog show times that are awkward to read. Anything past midnight appears as "24:11:57.000" rather than as the next day's clock time. The day's findings live only in the plain-text summary, so the picture cannot name them. Its header also does not say which date, weekday, playlist or advert list it was made from. Times past midnight should read as the clock time with a "+1 d" style suffix, and short where exactness allows. The findings should come as short Polish sentences, most urgent first, so the window and the batch picture can both show them.

Today the checks header declares driftText and dayChecksSummary, and the rest of the formatting is private or duplicated. The checks source has minutesText and a counted helper in an anonymous namespace. The picture keeps its own copy of minutesLabel, and its timeText goes straight to CzasStartString, which writes a list that runs past midnight as "24:…". The hourLabel there prints "24:00" for the row after midnight. None of this is reachable from the picture or the placement dialog, so each file re-derives it.

I'll move minutesText and the Polish plural helper, renamed countedText, into the header. I'll also add clockText and shortClockText. They reduce a time modulo the day and append " (+N d)" for days beyond the first, and they leave negative times to CzasStartString. shortClockText drops the milliseconds when they are zero, and the seconds as well when the time falls on a whole minute. hourLabel gets the same suffix. I'm keeping these separate from CzasStartString on purpose, because a MIX file must still hold "24:11:57.000", so the header comment says they are for reading only.

The new dayFindings returns one sentence per finding in order of urgency: unaired blocks, then the list running past midnight, then drifted blocks, overfull hours, short hours, and breaks far from the hour. A DayTitle struct carries the date, the weekday, and the playlist and advert file names, with each field optional. kWeekdayNames holds the Polish names. The picture constructor must take the new title struct, and the dialog switches to shortClockText. Tests should pin clockText at exactly kDayMs and with seconds only, shortClockText's three lengths, the Polish forms of countedText (1, 3, 5, 12, 22), and the order of the findings.